The competition-form test currently fills its dates by setting focus and selection itself and then pressing OK. That is not how a user works, so it can pass while the real keyboard-and-mouse path fails. The test should enter both dates and confirm the way a person does, and it should still check that the competition is saved with the typed dates.

Right now the test loops over deFromDate and deToDate. For each field it clicks near the left edge and calls selectAll() on the widget directly. Then it types "14032027" or "1-4-27" and clicks btnOk through Button(). The selectAll() call is a programmatic shortcut that no user makes. So the test never exercises how the date edit handles a real selection, or how the to-date learns that focus is gone. That moment matters, because the part-typed year "27" only becomes 2027 when the field loses focus, and here the OK click is what takes the focus away.

I'll switch to the UserType and UserClick helpers, which probably drive focus and clicks the way a person would. Each call goes inside EXPECT_TRUE so a failed interaction shows up on its own. I'll add a comment saying the focus change from the OK click completes the year. The date-edit tests in another file cover Ctrl+A, Ctrl+C and Ctrl+V separately. The assertions stay as they are: no messages, and a row with BeginDate '2027-03-14' and EndDate '2027-04-01'.